The Kivo library's public headers export none of their symbols. So when the library is built as a shared library, a program or module that links against it cannot reach the user-path functions (SetUserPathKey, UserDataDir, UserDataPath, LaunchDirectory, ResolveUserArgumentPath and the rest), nor classes such as Image, Font, WidgetManager or Buffer. Those functions and classes should be exported. Static builds must keep working as they do today.

This header declares the user-path helpers as plain free functions in namespace Kivo, with no visibility or import/export marking. On platforms where a shared library exports nothing by default, a client sees the declarations, but at link time it fails or misses the definitions. The same gap runs through the other public headers: Point, Rect, Color, Image, Font, WidgetManager, the widgets, and free functions like LinkTabStops. I want one project-wide macro, KIVO_API, defined in app/KivoApi.h. I'll include that header here and put the macro on each function. The macro should probably expand to the export attribute while the library builds, the import attribute while a client builds, and nothing in a static build. Marking each symbol by hand is better than relying on a module-definition file or a blanket export-all setting. It also keeps the surface explicit.

HomeFolder sits above the part I'm editing. I still need to check whether it is meant to be public and mark it if so. I also need to confirm that the build defines the export-side symbol only for the library target. For testing, a small client linked against the shared build should call UserDataPath and ResolveUserArgumentPath and resolve them. A static build should still compile unchanged.